The PST layer keeps its own property bag, separate from the property set the .msg side uses, so every message moving between the formats has to be converted, and properties are named and handled twice. Writing a PST also needs each attachment's content as one whole byte buffer, so a very large attachment taken from a .msg must sit fully in memory before it can be stored. I want one property model shared by both formats, and large attachment content written from the source file without holding it whole.

Today the PST header defines `PropertyBag` as a map from 16-bit property ID to `PropertyValue`, with `Find` by ID, or by tag only when the type matches. `WritePropertyContext` takes the bag plus the node's other sub-nodes, and writes each value inline, in a heap item or, above 3,580 bytes, in a sub-node. The .msg side has its own tag-keyed set, so the two never meet directly. Sharing the model means making `PropertyBag` an alias for the common set rather than writing a converter. Callers keep setting values by ID.

The catch is that the shared set is keyed by full tag, so it can hold two types under one ID. A PC's BTH keys are unique, so the writer must detect consecutive properties with the same ID and throw InvalidArgument instead of emitting a corrupt heap. Reading changes only in how values are decoded and in reserving room for the BTH count. Loops that destructured `[id, value]` now iterate `Property` objects, and that includes the recipient-column code.

For streaming I considered putting a stream inside `PropertyValue`. Instead I am passing a separate by-ID map of shared byte streams to `WritePropertyContext`. The bag keeps an empty binary placeholder, so the record and its type are still written, and the writer fills that value's sub-node from the stream. This only applies when an attachment has data and no embedded message. The trial PC used for the attachment size must add each stream's size, and the real write has to pass the streams on. Tests should cover the duplicate-ID error, a streamed attachment that reads back byte-identical, and a correct attachment size.